When two copies of the client are started on the same working folder, each keeps its own lists in memory. Whichever one writes later overwrites the records the other has saved, and work is lost without any sign. The second copy should notice at startup that another copy already holds the folder. It should tell the user that the program is already running in that folder, name the folder, and quit before it reads or writes anything.

The start-up sequence today creates the working root, then the export directory, and then checks for the parameter file. If the file is missing, it runs first-run parameter maintenance. Nothing in that path notices another process using the same folder, so two instances each load the data and the last one to write wins. The guard belongs right after MakeWorkingRoot. The lock file lives inside the root, so the root has to exist first, and the check has to come before MakeExportDir and before any parameter file is read or created. I'm putting it in a small LockWorkingRoot helper. It calls platform::FolderLock::Acquire on WorkingRoot() / kFolderLockName and acts only on Result::HeldElsewhere, showing an Information message box with kApplicationTitle and then calling toolkit.EndProcess(1). I chose a held OS-level lock over a marker file that only records presence. A crashed instance would leave a marker behind and block every later start, while a real lock is released when the process dies.

Any other result lets start-up go on, so an error while taking the lock does not keep the user out. The lock has to live as long as the process. That is why RunStartUpSequence now takes a FolderLock& from its caller instead of owning a local one, and the caller, probably the app object in MIRSAClientApp, must hold it. Tests should check three things: a second Acquire on a held folder shows the message and ends the process before the export directory or parameter dialog appears, a free folder proceeds normally, and the lock is free again after the holder exits.